Extending the work calendar marks days as rest or work only by the weekly Saturday/Sunday rule. Recurring rules, such as a fixed yearly holiday, should also decide a day's kind when days are appended, so the appended calendar and its work-day numbering are right.

Today CalendarStore::WriteDays takes a component::WeekendRule and calls rule.IsRestDay on each day from startDay up to endDay. Rest days get 0, and the other days get consecutive numbers starting at firstNumber, with an overflow check above INT32_MAX. The extension code now has to combine the weekly rule with the calendar's stored rules, where a later rule wins over an earlier one. A WeekendRule alone cannot express that. I could teach the store about rules, but then it would have to know about CalendarRules and RuleDays. A simpler path is a second overload that takes a std::function<bool(int32_t)> keyed by OleDaySerial. The existing WeekendRule overload becomes a thin wrapper around it, so current callers keep both their behaviour and the default firstNumber.

Inside the loop the predicate gets the integer serial, not the double day. The header needs <functional>. A test should check that a day the predicate marks as rest gets 0 even on a weekday, and that numbering skips it without a gap.